Tag loading and saving today only answer yes or no. When a file is refused, nobody can tell whether it is missing, is not audio, or is read-only. Audiobooks with the `.m4b` extension are not handled as MPEG-4. A cover downloaded without an extension can be embedded with an unknown or wrong image type. Every refusal should carry a reason and a message, and a missing file should be told apart from a bad one. `.m4b` should read and write like `.m4a`. Embedded pictures should be labelled by what their bytes actually are. Permission handling should hold for MP3, MP4 and FLAC alike.

At present `loadTagsFromFileAtPath` hands back a map. The only way a caller can tell a failed read is that fields such as `TrackName()` come back empty. That cannot be told apart from a readable file that has no title. `saveTagsToFileAtPath` returns a bare bool. The CLI and the UI above these calls therefore have nothing to say to the user beyond "failed". I want load to report readability through an optional `bool* readable`, and both load and save to fill an optional `HLVFailure` with a kind and a message. The existing one- and two-argument calls should keep compiling, so the extra parameters must default.

The kinds these tests need are `FileMissing`, `NotAudio`, `ReadOnly` and `CustomTagRefused`. In `BadFilesAreLeftAlone`, each bad path should give a non-empty message from both read and save. A missing file and the directory named `folder.mp3` should both count as `FileMissing`, because neither is a regular file at that path. Everything else there, such as wrong bytes or a wrong extension, should count as `NotAudio`. The byte-for-byte check after the calls stays as it is, so reporting the failure must not touch the file.

For the read-only case, the test currently covers only MP3. I want the same loop over the MP3, MP4 and FLAC fixtures, since each writer opens files its own way. With owner read only, the load must still succeed and return "Before". The save must refuse with `ReadOnly` and leave the bytes intact. With owner write only, the load must report unreadable. Root ignores permissions, so the skip stays. The skip message should point at `scripts/test-unprivileged`, which the test scripts are meant to use to rerun this test as an ordinary user; I need to make sure that script and its hook into the test scripts are really in place.

Cover formats are the second problem. The MP4 writer picks the `CoverArt` format from the file name. A cover downloaded without an extension therefore ends up `Unknown`, and a misnamed file gets the wrong label. I would rather sniff the bytes and use the name only as a fallback when the bytes are empty. `HLVTagLibMP4Writer::coverArtFormat` should take both the name and the bytes. A WebP stays `Unknown`, and unrecognised bytes under a bare name also stay `Unknown`. The MP3 APIC MIME type and the FLAC picture MIME type should follow the same rule, and I still need to check how those two writers choose it today. The new test saves a PNG named just "cover" through all three writers. It then reads back with TagLib directly: one APIC with `image/png`, one `covr` entry with `CoverArt::PNG`, and one FLAC picture with `image/png`. Reading with TagLib rather than our own reader keeps the check independent of the code under test.

`.m4b` has to be added to the extension dispatch for both reader and writer, case-insensitively like the rest. The dispatch test should cover `book.M4B` and `book.m4b`.

Other places need to follow. Custom tags the writers refuse should now turn the save into a reported `CustomTagRefused` failure, while the other fields are still written. The MP3 and MP4 writer tests and the CLI exit codes need to match that, and the CLI should report the refusal with exit code 1. Existing tests that detected a bad read through an empty `TrackName()` should move to the `readable` flag.